When the Y view is narrow or its values are large, such as the group delay of a high-Q crystal zoomed to a few hertz, the Y tick labels carry many digits. The left axis band keeps a fixed width set only by the chart's font sizes, so these long labels run into the rotated Y axis title or get cut off. The band should grow to fit the widest label that is actually drawn, and never get narrower than it is now. Everything that depends on where the plot starts must use the same width: the overlays on the screen and the pointer mapping in the chart area.

At present `buildCartesianChart` takes its axis sizes from `axisSizesOf(textStyles)`, which depends only on the text styles. The Y interval is a tenth of the view span, and `yDigits` comes from `tickDecimals` with a base of 0 or 2 depending on whether the interval reaches 1. The left tick-label lambda drops ticks that fail `labelledTick` and formats the rest with `axisTickText`. Nothing links the width of the tick band to the text the labels will hold. A narrow view gets more distinct decimals, so its labels widen while the band stays the same, and the labels spill toward the title.

The fix is to measure the labels. I want a single function, `chartAxisSizes`, that takes the screen state, starts from `axisSizesOf`, works out the Y ticks, and measures every labelled value with `QFontMetricsF` in the Y tick font. It then raises `yTicks` to the widest advance, rounded up, plus a margin. The margin is 8: the painter keeps a label 4 px off the plot, and the same again keeps it off the title. Taking the maximum with the existing size means a short label never shrinks the band below what the styles give.

This measurement must not live in the painter. `RFGraphScreen::placeOverlays` and `ChartArea::leftAxisWidth` both work out the left width themselves from `axisSizesOf`. If only the painted chart widened, the screen's overlays, the hover mapping and clicks on lines would sit off the plot. All three callers therefore switch to `chartAxisSizes(state)`.

The measured text must be exactly the text that gets painted. For that I pull the interval and digit choice into one helper, `yTicksOf`, and the per-value text, including the `labelledTick` filter, into `yTickText`. The chart builder's lambda and the measurement then share both. Axis ends that are not labelled are not measured, because they are not drawn. The lambda receives its range from the painter, which should be `d.yRange`, the same `yView`. Measuring roughly a dozen strings per rebuild is cheap. Using `QFontMetricsF` needs a GUI application to exist, which all these callers already have. The label-thinning work in the line chart view deals with labels crowding along the axis, not with their width, so it does not replace this change.

A test should load a narrow-band set such as the crystal fixture, switch to group delay, and zoom in. It should then check three things. The left width grows past the style-only size. No painted left tick label box reaches into the title band. `leftAxisWidth` agrees with the width the chart was laid out with, so overlay and pointer positions stay aligned. A wide-range set should still get exactly the style-based width when its labels are short.